When the engine's loop blocks waiting on its socket, frames or a failure reported by the adapter's background reader go unnoticed until something else wakes it. That delays acknowledgements and failure handling. The loop should wake as soon as the reader has something for it.

Today FrameReceiver's reader thread pushes frames into frames_, or records failure_, and then notifies arrived_. That only helps a caller that is blocked inside the receiver's own timed wait. An engine sleeping on its socket never sees that condition variable. I want the receiver to hold a callback it rings from the reader thread. Arming it has to be a check-and-set done under mu_, so it returns false when frames or a failure are already queued. Otherwise the engine could arm just after a frame landed and then sleep forever. The alarm fires once per arming and clears armed_, and disarm lets the loop back out after waking for another reason.

The alarm probably writes to a wake pipe or socket, and the engine may be calling take() at the same moment. So I ring it after dropping the lock, which means run() has to hold a unique_lock rather than a lock_guard. Both paths ring it: a new frame, and a failure just before run() returns.

LinkManager keeps the callback so a receiver it creates later, for example after reopen, picks it up. When there is no receiver, arming reports success, since nothing can arrive anyway.

Tests should cover three things: arming with frames already queued returns false, one arrival rings the alarm exactly once, and a source failure also rings it.